The file I/O benchmark carries its own private reporter for the ours/anchor ratio table, and the formatter, crypto and memory benchmarks each carry a near-copy. The copies already differ in which time they read, how they key results and whether they mark goals, so fixing or extending the table means editing several files. I want this benchmark to print the same wall-clock table through the shared path the other benchmarks use, with the same six pairs. Its exit status should reflect the benchmark run instead of always being zero. The scratch data file must still be deleted at the end.

Today this benchmark registers write, write+flush and read cases in three flavours (ours, the raw pwrite/pread syscall, and dd). It then runs them through a local RatioReporter. That class subclasses ConsoleReporter, stores GetAdjustedRealTime for each successful iteration run in a map keyed by run_name.function_name, and after the run prints a table over a fixed kPairs array: write vs pwrite, write vs dd, the two write+flush pairs, read vs pread and read vs dd. main calls Initialize, RunSpecifiedBenchmarks, PrintRatios and Shutdown, removes the data file and returns 0 no matter what happened.

The formatter and crypto benchmarks hold the same pattern with small drift. One uses CPU time, one uses the bytes_per_second counter with a goal column, and both key on benchmark_name(). I am moving all of them onto a shared benchratio::Run from ratio.h, which takes argc, argv and a config of a Measure plus the list of pairs. This file uses Measure::kRealTime because the comparison is wall time. The other obvious option is to keep the local reporter and only share the Pair struct, but that leaves the real-time versus CPU-time versus throughput logic copied around, and that logic is what has drifted. None of the six pairs gets a goal. This is a side-by-side comparison, not a target, so I leave the optional goal field out, the way the crypto file does for its portable and CRC rows. The now-unused cstdio and map includes go away.

The key change needs checking. The old code keyed on function_name and the others on benchmark_name(), and if these cases are registered with modifiers such as real-time measurement, the two strings may differ by a suffix. I still need to look at how add() registers them and which name the shared helper matches on. Otherwise the ratio rows will quietly stop printing. Cleanup matters too: unlink(DataPath()) has to keep running after Run returns and before main returns its code, so a failing run does not leave the file behind.

A check should confirm that all six rows appear with wall-time values and that unmatched pairs are skipped instead of dividing by zero. It should also check that a bad command-line flag now gives a nonzero exit and that the data file is gone in both cases.